The tempo map header spells its fixed-width integers as bare int64_t, unlike the std::-qualified style the project is moving to. That relies on the global names being declared, which the standard does not promise. It should use std::int64_t throughout, with no change in behaviour.

TempoMap's header declares microsecondsAt and the Change fields (tick, tempo, scaledBefore), plus division_, with unqualified int64_t. That name is only guaranteed in the global namespace when a C header such as stdint.h is in play. With <cstdint>, only std::int64_t is assured. The same cleanup is spreading through related code, such as the note span and pitch stretch structs and the practice clock, so this header should match. I will qualify every use rather than add a using-declaration. A using-declaration in a header would leak into every includer and undo the point.

The type stays the same, so layout and arithmetic are unchanged. The definition of microsecondsAt in the matching source file has to use the same spelling; it probably needs a look too. I also need to check that this header includes <cstdint> itself and does not lean on another include. No behaviour changes, so existing tests that compare tick-to-microsecond conversions across tempo changes should pass untouched. A clean build is the real check.